TZX blocks that the tape model does not decode into timed stretches are now kept as read. The block list has no way to describe them. Each one should appear in the list as its own entry showing "tzx", the TZX block ID, the type's name and the size. That way a user can see what such a block is and how big it is.

DescribeBlock today documents two cases. ROM-timed blocks show flag, length and header details. Every other kind names itself in Type ("turbo", "data", "tone", "pulses", "direct", "pause") and shows its T-state timing in Name. DescribeStretch falls to a default that labels anything unmatched as "pause" with its pause length. A RawTzx block would therefore show up as a pause of some milliseconds, which is wrong. I will give RawTzx its own case with Type "tzx". Name will be the ID in hex, the type name from the now-shared TZX block type table, and Length() - 1 bytes, since the payload is the whole block including its ID byte. I will list the remaining kinds explicitly instead of using a default, so the compiler can flag any kind added later.

There are edge cases. An ID missing from the table should read "unknown type" rather than dereference null. The doc comment on DescribeBlock needs the new case added. A test should check the exact Name text for a known ID and for an unknown one, and that the size excludes the ID byte.